Re-running a transfer today either refuses every local file already at the destination or, when sending to a server, quietly sends fresh copies under new names. A second run of the same command should be harmless. Files already there that equal their source should stay and count as unchanged. Parts left by a killed run should be continued. Any other file should be refused, with a message naming the options that settle it. Keeping the server's files under free names should become something the user asks for explicitly.

Right now `OverwriteOptions::Policy` falls back to whatever the caller passes. `TransferSettings` passes `Design` for uploads and continued transfers, and `Refuse` otherwise. So with no option given, an upload hands names to the job's name provider, and `KeepsServerFiles` treats that as "keep the server's files". That is why a re-run to a server piles up copies. The engine is getting a `Rerun` policy that checks the source against the target with both sides open. I want that to be the default for every transfer. That means `Design` can no longer be the silent fallback; it has to come only from an explicit flag.

So `AddTo` gets a `renaming` parameter that offers `--rename` only where it makes sense (sending to a server). The flag excludes `--overwrite`, `--no-clobber` and `--newer`, just as those exclude each other. `Policy` checks `rename` first and maps it to `Design`. `KeepsServerFiles` then reads the flag directly. Callers that build upload commands probably need to pass `true`, which I still need to check. Tests should pin two things. First, a bare re-run gives `Rerun`. Second, `--rename` gives `Design`, and it is rejected when combined with any of the other three flags.